The connection class reads only whole lines, so a caller cannot take a counted run of bytes that holds its own line ends, such as a body or literal whose length the server announces in advance. A caller also cannot wait for a server that may stay quiet for a long time: an idle session ends up treated as a dead connection. I want a way to read exactly N bytes from where the line reader stands, and a bounded wait for incoming data. The wait must respect stop requests and the run deadline, and must not give up when nothing arrives.

Today T_TcpIp keeps a read-ahead buffer, readAhead_ with a cursor readPos_, which ReadLine fills through ReadData and cuts at line ends. UnreadBytes reports whether anything is left past the cursor. Nothing reads a fixed count. Building one on top of ReadLine would break on embedded CR or LF and on the line-length limit. Nothing waits for data without treating silence as a failure either.

For the counted read, I drain the read-ahead first, appending straight into the caller's string. When it runs dry I clear it and refill it with ReadData into buffer_. That keeps the same waits and deadline handling ReadLine already gets. If endReached_ is set before the count is met, the read returns false. Any leftover bytes stay in readAhead_, so ReadLine carries on from the right place.

The wait cannot go through ReadData, because that call probably treats a timeout as the end of the conversation. So AwaitData polls on its own, against the earlier of now plus the wait and RunDeadline. Before polling it checks for a stop request, returns true if bytes are already buffered or the connection is already over (endReached_, or socket_ at -1), and skips the poll when TLS already holds pending data. One TLS trap matters here: a readable socket may carry only a session ticket. A read that is not Done therefore loops back until the deadline instead of reporting data. A Closed or Failed session, a plain recv returning 0, or a hard recv error all go through LostMidConversation and return true, so the caller's next read sees the end. EINTR and EAGAIN simply retry. When bytes arrive I compact the buffer by dropping what was already consumed before appending them. A stopped poll calls StopRequested, which probably drops the connection as the declaration promises, and returns false.

The header needs both declarations next to UnreadBytes. Tests should cover several things. A counted read must span CR LF pairs and continue across a refill. It must return false when the peer closes early. The wait must time out as false on a quiet socket and leave the session usable. It must return true at once when bytes are already buffered, and true after a peer close. Over TLS, a ticket-only record must not count as data.